A program built on the GUI application class draws every pass even when nothing changes, so it keeps the CPU busy. It should by default draw only when something changed and otherwise sleep until the next event or a requested time. Animated programs like the gallery demo need to be able to opt back out. Also, windows are created in constructors, so a program cannot first check its command line or demo screenplay. And when no window can be made, there is no clear failure message.

Today the GuiApplication constructor only sets first-window-is-main. Frames run continuously, and subclasses like Demo build their main window and controls directly. I want frames on demand as the default in the constructor. The Demo constructor will turn it back off, because the gallery animates. Window creation moves into a virtual onStart, which defaults to empty. A start(error) method calls it once, guarded by mStarted. That lets a program validate its arguments and screenplay before any window exists, and lets run() call start itself when nothing did before. I prefer an explicit hook to a constructor argument. The caller then gets the error text back rather than a std::runtime_error or a crash.

Edge cases: onStart may throw std::runtime_error, which becomes the error string. If onStart returns without a main window, I take SDL_GetError() as the reason, probably "no display" or "no renderer". Calling start twice returns true without reopening anything. run() logs the failure and returns without entering GuiEngine::run. Demo needs an onStart override that builds the gallery and focuses the start field. A test should check that start is idempotent, that a failed window gives false with a message, and that run does not loop after a failure.